When a simulation or monitor run ends while the panel's password prompt is open, the prompt stays open behind the status screen. It swallows the keys, and it keeps the digits already typed. The prompt should end with the run, so the status screen takes the keys again. The next request for the password should start on an empty prompt.

Today ClearLiveScreens resets the HMI count and the shown/editing/value-edit flags. At display level 1 it shows the status screen, and on the menus it redraws an open block page. It never touches m_bPasswordPrompt. The prompt exists to guard the menus while the run's HMI screens show. Once the run ends, the prompt is left open, hidden behind the status screen, and it takes the key presses. Before, the only way out was pressing Back, which is a workaround and not a fix.

So I'll close the prompt here, inside the existing end-of-run path, and not special-case it in the key handling. I clear m_bPasswordPrompt and zero the digits it uses, m_editDigits[4..7], so a later prompt starts empty. At level 1 I also set m_nPanelEditMode to -1, so the status screen isn't treated as being in an edit. The test should pin down several things. After a digit is typed and the run ends, Up and Down page the status screen. In the next run, with no HMI active, Back opens the main menu. When H01 is back, Back asks the password again on a prompt with no digit typed.